Where an X display is there and the player chose no platform, the program starts itself on xcb so that it can place its windows. This choice is all or nothing. If DISPLAY is set but nothing serves it, for example when XWayland is not running in a Wayland session, the program does not start at all, even though a Wayland display is right there. When a Wayland display is also named, the program should still prefer X but fall back to Wayland rather than fail. Everywhere else it should behave as it does today.

Today `startOnXcb` takes DISPLAY, QT_QPA_PLATFORM and the command line and returns a bool. It returns false when DISPLAY is unset or empty, when QT_QPA_PLATFORM is non-empty, or when the command line names `-platform` (or `--platform`) with an argument after it. It reads the command line as Qt does and skips the values of `-platformpluginpath`, `-platformtheme` and the `-qwindow*` options. When it returns true, `main` inserts "-platform xcb" after the program's name. It puts this on the command line and not in the environment, so programs the game starts do not inherit it.

The trouble is that "xcb" names a single plugin. If DISPLAY points at an X server that is not there, Qt has nothing else to try. Qt takes a semicolon-separated list of platforms, and the first one that starts wins. So when WAYLAND_DISPLAY is set as well, I want to ask for "xcb;wayland". That keeps the preference for X, which is the point of the whole thing, and lets Wayland catch the case where nobody serves X. When no Wayland display is named, a Wayland fallback gains nothing, so I keep plain "xcb" and the behaviour stays as it is.

That means the function's answer stops being yes or no and becomes a platform string, or null to leave the choice to Qt. I'm replacing `startOnXcb` with `platformsToAskFor`, which returns a `const char*`. Adding WAYLAND_DISPLAY as a fourth bare `const char*` parameter would make three strings easy to swap at the call site, so I'm gathering DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a small `DisplayEnvironment` struct. I could instead probe the X server myself before choosing. But that would pull in a connection library and run into races, and Qt already does that probing when it walks the list.

While I'm at it, I'm moving the command-line scan into its own helper in the anonymous namespace, `platformArgument`. It returns whether the player chose a platform, and a `set` helper treats an empty variable as unset, since Qt ignores an empty QT_QPA_PLATFORM. The emptiness rule applies to WAYLAND_DISPLAY too, so an empty one gives "xcb". The scan can return as soon as it meets `-platform`: the answer is whether anything follows it. When nothing follows, that is the last argument anyway, so the result matches the old loop. If there is no DISPLAY, the answer stays null even when WAYLAND_DISPLAY is set.

`main` also has to change. It used to build mutable char arrays for "-platform" and "xcb", because argv wants `char*`. Now I'll copy the option and the returned string into QByteArrays whose `data()` gives writable pointers. Those live in `main` for as long as the argument vector does, and probably that is long enough for Qt, which keeps argv. Insertion happens only when the result is not null.

The test table needs a WAYLAND_DISPLAY column. The expected bool becomes an expected QByteArray, null where Qt should choose. Null and empty QByteArrays compare equal, so I'll compare `isNull()` separately before comparing the contents. The cases to pin down:
- both displays give "xcb;wayland", and so does both displays with an empty QT_QPA_PLATFORM;
- an empty WAYLAND_DISPLAY gives "xcb";
- a missing or empty DISPLAY gives null even with a Wayland display;
- every way of choosing a platform gives null with both displays set;
- the argument-parsing cases that do not count as a choice still give "xcb".